A second start that forwards commands (files, options, or "--cmd-quit") while the running player is still in its start-up waits must not lose them. Those commands should run once start-up finishes. A quit asked for during those waits should end the run promptly and skip anything still queued.

Today onChannelMessage parks arguments in m_heldBackMessages while m_startStateLoaded is false or m_sound is null. It keeps at most kMaxHeldBackMessages and warns past that. Nothing yet drains that list, so the forwarded commands are never acted on. The start-up can also spend a while retrying the sound object, up to kSoundAttempts tries with kAttemptPauseMs between them. A quit asked for in that time has no record the rest of the start-up can look at. I will add carryOutHeldBackMessages, which feeds the queue to parseSockCommandLine in order while m_sound exists.

To make quitting stick, I will override requestQuit(int) as a slot that sets m_quitRequested and then, probably, defers to the base. A queued quit does not act on its own here, so the start-up loop and the drain both need to check the flag. A held-back "--cmd-quit" also sets the flag, which stops the messages after it. I am also declaring showMasterVolume so both master-volume commands share the "System Audio Volume" balloon. Tests should pin down three things: held-back arguments run in arrival order once start-up ends, a quit during the retries stops them, and nothing after a quit gets parsed.